PDN games whose scores come from printed sources often end with "+-", "-+" or "=" in place of a numeric result. The reader does not recognise these today. They are treated as ordinary tokens, so a trailing "+-" or "-+" can be joined onto the next token as a split move, and the result at the end of the move text falls back to "*". Such games should import cleanly, with these markers kept as the game result.

At present IsResult checks a token against a fixed list of result spellings, including the colon forms used in Russian collections, and also accepts anything starting with "0-". It does not accept "+-", "-+" or "=". That causes two problems. First, in SplitPdnMoves the loop that handles "11- 15" and "9x 14" sees a token ending in a separator with no '.' in it and glues the next token onto it. A "-+" or "+-" probably ends in a separator, so it gets merged into a bogus move. Second, ResultAtEnd returns the last token only when IsResult accepts it and it contains one of "-:*". A bare "=" would fail that check even if it were in the list.

My fix has three parts. I add the three markers to kResults. I add '=' to the character set in ResultAtEnd. In the joining loop I stop when the token is itself a result. Putting the result check into the loop condition is simpler than teaching IsSeparator about these markers, because '-' has to stay a separator for real moves. The single-character results "1", "0" and "2" still have none of "-:*=" in them, so ResultAtEnd keeps mapping them to "*". Tests should cover three things. A game ending in "-+" must keep that as its result, and its last move must not be merged. A final "=" must come back from ResultAtEnd. Ordinary split moves like "11- 15" must still be joined.